The controls this program adds beyond the old windows are badly placed. In the main window, the "Signal stop" check box and its S-level list sit high in the window, where they probably collide with the painted tuning panel or with controls that appear only at times, such as "Stop scan". In the options dialog, the receiver picture, the receiver list, the path field and their captions may collide too. These controls should get their own room, growing the window if needed, so nothing hides or covers anything else. A test should keep it that way.

Today the inventory puts CHK_SIGNAL_STOP at 0,1410 (1020 by 240 twips) and SCAN_SIGNAL_LEVEL at 1050,1380 (840 by 300). That is the middle band of the window, among the scan controls and probably over the painted tuning panel. Because nothing checks how controls sit against each other, the inventory only confirms the wrong places. LBL_ONAIR sits at 90,4065 just above the status bar, and the window is 6195 by 4365 + 285 twips. The new controls were fitted into space that only looks free when the panel and the controls shown at times are left out.

I mean to give the signal stop its own row under the preselector. CHK_PRESELECTOR runs from 3600 to 3825. So the check box goes to 90,3885 and the level list to 1290,3855, which is 300 high and ends at 4155. The on-air line moves down to 4200, and the window grows by those 135 twips to 4365 + 135 + 285. Moving the controls into some other free spot inside the present height is tempting, but the painted panel and the scan buttons leave no sure gap. A row of their own is clearer. The window layout code has to change to match these rows and the new height. The options dialog layout needs a look too, so that pic_receiver, Label5, RECEIVER, Label6 and RIG_PATH stand clear.

The guard is a data-driven check over the new controls only. The old windows' own controls may overlap by design, for example controls stacked on the background picture, and those are out of scope. For each subject I map its geometry into the top window. First I require the window's rect to contain it, so nothing is pushed off the edge. Then I compare it against every other named child.

Several edge cases shape that loop. Hidden widgets have to count, because a control that shows only at times, like "Stop scan", still needs its space. So I do not filter on visibility. Unnamed widgets are skipped, since they are usually Qt's internals, such as a combo box's inner parts. Ancestors and descendants of the subject are skipped, because a frame holding a control is not a collision. Anything whose window() is not the top window is skipped, because combo popups are windows of their own. Widgets placed wholly outside the window's rect are ignored. Comparing geometry is more reliable here than any pixel check, and it runs the same offscreen.

QRect::intersects treats touching edges as no overlap, because right() is x + width - 1. Controls that abut are therefore allowed, which is what I want for neighbours in a row. The message for a failure should name the subject's rect and each control it hits, with coordinates, so whoever breaks it sees at once what to move. Each row builds both MAREND_FRM and frmOptions, the latter with a SerialPort and an empty callback, and picks its top window by name. That keeps the rows uniform.

The inventory rows and the window-size check in mainWindow pin down the new places. The overlap check pins down that they stay clear through later edits to either window, in the program's own font, since captionsNotCut and the inventory already use it. The options dialog tests probably deserve their own checks that the path field follows the receiver choice, but that belongs with the dialog's tests, not here.